Drop-down windows such as combo box lists and menus need click-away behaviour. Today, clicking on another form while a drop-down is open leaves the drop-down on screen. The click also goes through to whatever control is under the pointer, so it can press a button or move focus as a side effect. The wanted behaviour matches native drop-downs: a mouse press on any other form closes the open drop-down and does nothing else. Presses inside the drop-down itself still work normally.

Every injected mouse message goes through TForm::InjectMouse. It looks up the control under the point, updates the application's mouse control or cancels the hint, and then delivers the message. Nothing in it knows that a drop-down is open, so a press elsewhere both reaches its target and leaves the popup alive. This routing point is where to intercept. I'll have TApplication hold the current popup form and a close callback, registered by whoever opens the drop-down. In InjectMouse, any left, right or middle button down or double-click on a form other than that popup calls ClosePopup and returns early. Moves and button-ups pass through untouched. The callback is better than having the application destroy the form itself, because the owner, for example a combo box, usually needs to update its own state on close. ClosePopup moves the callback out and clears both fields before calling it, so the callback can safely re-register a popup or destroy the form.

Two lifetime cases need care. If the popup form is freed some other way, ControlDestroying must clear popup_ and close_popup_ so we never call into a dead object. Separately, TForm::BeforeDestruction should send WM_DESTROY before OnDestroy, which probably lets handlers that react to destruction run. Tests should check that a press on the main form closes the popup and is not delivered, that a press on the popup itself is delivered, that a mouse move leaves the popup open, and that destroying the popup form clears the registration.